Span and ImmutableSpanContext each have their own copy of the code that turns a trace or span ID into 16 hex digits for ToTraceID and ToSpanID, and the copies have drifted in what they catch. Both types should give identical text and behave the same when memory runs out.

Today Span::ToTraceID and Span::ToSpanID fill a 16-char buffer with formatHexId, build a std::string from the view and catch everything with catch (...). ImmutableSpanContext does the same but returns the view directly and catches only std::bad_alloc. That makes four near-identical bodies across two files, with two exception policies. The only thing that can throw here is the std::string allocation, because formatHexId is noexcept. So catching bad_alloc is enough, and the behaviour does not change.

I'll add one helper next to formatHexId. It takes a uint64_t, returns the 16 digits as a std::string, and returns an empty string on bad_alloc. I'll declare it noexcept, with a comment, in the header, which then needs <string>. All four methods become one-line calls to it. I won't give the hex formatting its own string-returning variant, because the view-based formatHexId still suits callers that write into a buffer. A test should check that both types give the same 16 lower-case digits, including leading zeros for small IDs.